On GTK, the read-only multi-line history text boxes draw their lines right up against the control's frame on the left and right. That looks cramped and hard to read. They should have a small side margin between the frame and the text, like the other platforms' controls.

A wxTextCtrl with wxTE_MULTILINE is a GtkScrolledWindow under GTK, and its child GtkTextView has zero left and right margins by default. So CHistoryEdit's text touches the border. The toolkit helpers here already reach through the handle for scroll bars in SetTextScrollBars. I'll add a sibling helper that does the same for margins: take the GtkWidget from GetHandle, check that it is a scrolled window, and check that its bin child is a GtkTextView. If any check fails it returns quietly, so single-line controls or an unexpected widget tree do nothing. It then sets both side margins to the given pixel value. Off GTK it is a no-op, with [[maybe_unused]] parameters.

I'm not using a wx-level API like SetMargins, because that probably doesn't apply to multi-line GTK text views. The caller passes FromDIP(4), so the margin scales with DPI. I'll declare the helper in the framework header with a comment. A test, or a manual check on GTK, should confirm the text view reports the margin and that calling it on a single-line control does nothing.